Game currently owns its own difficulty, chosen class, panel layout and trophy countdown, and it loads the class records itself during start-up. These choices need to live outside a single Game so that they survive when a Game is created again and can be shared with whatever builds and runs it. Game should read and write that shared state instead of keeping private copies.

Today Game keeps members such as difficulty, currentClass, panelLayout, soundOn and the trophy countdown fields. Its start() also initialises and reads the class records from classBuffer. In this file, applySkillChange and applyOffer pass the member difficulty into achievementQueue.push, and buildOffers passes currentClass to buildLevelUpOffers. Because these values belong to the Game object, a new Game starts from its own defaults rather than from what the player picked. I am moving them into a settings object owned by the session. Game gets that object, along with classes, the buffers, sounds and stack, through a links struct handed to its constructor, and holds references to them.

Each use in this file becomes settings.difficulty or settings.currentClass. The same mechanical rename has to go through the attack, special, tile and constructor files. The class loading and the soundOn parameter come out of start() and move to the owner. A test should check that achievements record the shared difficulty, that level-up offers follow the shared class, and that changing settings after construction reaches the running Game.